In the data processing window, most measurement and cursor tool buttons (M2, SDB, HDB, Integral, LC, MC, RC) show only terse captions with no tooltip. UnZoom and Vertical expansion have only bare hints. Users can't tell what these buttons do. Every such button should explain itself on hover. When an ESR file turns the moment buttons into "G", their hint should say they give the g-factor.

Right now TFDataProc::BuildControls passes nullptr as the hint to MakeButton for M2DerivativeTB, SDBTB, M2AbsorptionTB, HDBTB, IntegralTB and the three cursor buttons. They end up with an empty tooltip and a cryptic two- or three-letter caption, or just "Integral". UnZoomTB and VerticalExpTB do have hints, but the wording only repeats the name. I'll give each button a short description, and I'll make the two zoom hints say what actually happens. The two M2 buttons share a text, so I'll keep it in one constant instead of writing it out twice. That constant is also needed elsewhere: LoadDataFile relabels both moment buttons as "G" or "M2" depending on momentIsG_. A fixed tooltip would then be wrong for ESR data. So the tooltip has to be reset in the same place as the caption, and it must switch back to the moment text when a non-ESR file is loaded later.

The test should loop over every measurement, cursor and zoom button and assert that the tooltip is not empty. It should print the objectName so a failure names the button. It should then open an ESR spectrum and check that M2DerivativeTB reads "G" and that its tooltip mentions the g-factor.